In the about window, the "Мир мультиков" site link can only be followed with the mouse. Tab never stops on it, nothing marks it as having the keyboard, and Enter or Space do nothing. The rest of the program is becoming usable from the keyboard alone, with the menu, the tabs, the page links and the search all reachable by keys. The about window's link should fit that: reachable by Tab, drawn with the desktop's usual focus frame while it holds the keyboard, and followed by Enter, the keypad Enter or Space, just as a click follows it.

Today `Label1` in `frmOprog` is an ordinary label made by the local `label` helper, placed at 152, 56, 183 by 20. A click goes to `Label1_Click()`, which probably opens `m_makerSite`. A plain QLabel has no focus policy, so the focus chain skips it. It paints no focus indication and ignores keys. That is why the link is mouse-only.

I'll make a small QLabel subclass in the anonymous namespace. It sets `Qt::TabFocus`, so Tab reaches it but a mouse click does not move focus onto it. It overrides `keyPressEvent` so that Return, Enter and Space call a follow callback, and every other key goes on to QLabel. I'll pass the callback in as a `std::function` that calls `Label1_Click()`, so the keyboard and the mouse follow the link by the same path. I'm not hand-drawing a dotted rectangle. The focus frame should come from the style: a `QStylePainter` draws `PE_FrameFocusRect` over the normal label paint when `hasFocus()`, with the background colour taken from the palette's Window role. This way it looks like focus does elsewhere on the desktop. A QPushButton styled flat is another option, but it would change the look and the metrics of the fixed 1990s-style layout.

Auto-repeat presses are ignored, so holding Enter does not open the site again and again. Because the widget is no longer made by `label(...)`, I have to set the geometry myself. I also set `setAutoFillBackground(true)`. The helper probably set that so the fixed grey shows, but that still needs a look. The helper may also set a font, colour or palette on the link that I need to keep the same.

The end-to-end keyboard test walks through the about window's link. It should pin down three things: Tab lands on the link, the focus frame appears, and Enter or Space follows it to the site once per press.